When the text prompt is open, the canvas shows nothing new until OK is pressed. Only then does the picture for the typed text get drawn. Users want the canvas to follow their typing, so they can see what a text looks like before committing to it. Cancelling the prompt should put back the picture that was there before. Pressing OK on text the canvas already shows should not draw it a second time. Settings, the recent-text list and the screen reader description should still update as they do now when a picture is made.

Today askAndMakePicture loops on dialog_->ask. A cancel either returns, if a picture exists, or falls back to the empty text at start-up. A text that fails its check is sent back with a refusal message. An accepted text goes to makePicture, which remembers the text, runs MakePicture and then does the after-picture work: it sets hasPicture_ and gives Picture1 its accessible description. The dialog has no way to tell the form about keystrokes, so nothing can draw while the user types.

I'll give Form1 a LivePreview that is handed everything it draws with: state, random, window, canvas, tools, Picture1 and the client. The dialog gets it as its watcher, so the prompt can report its text as it changes. In askAndMakePicture I call begin before the loop. I restore the earlier picture explicitly on cancel, and also through a small scope guard, so any way out of the function undoes what the preview showed. If the preview is still there when OK is pressed, restore probably leaves it alone; that needs checking in the new class. When OK arrives and take reports that the canvas already holds that exact text, I skip MakePicture. I still remember the text and run the shared after-picture steps. To share those steps I split them out of makePicture into pictureMade.

I keep the preview_ member last in the class, because its worker has to stop before the things it draws with are destroyed. A test should pin down several cases. The canvas follows the typing. Cancel brings back the old picture. A refused text leaves the prompt usable. OK on a previewed text does not redraw, yet it still updates the recent texts and the Picture1 description. Start-up cancel still draws the empty text.